The test suites check the same behaviours more than once. The set-deletion handler test builds a sparse file over 3 GiB just to pin exact byte counts above 2 GiB, even though large counts are meant to be covered through the window's progress elsewhere. Each behaviour should be checked in one place, so the suites stay lean and quick to maintain.

Today deleteSets resizes the first set's ACAM01.mp4 to a sparse file of 3 GiB plus 5 bytes. It then compares the first progressStagesCountChanged value with that size plus user_data.xml, the first progressStageCompleted value with the big size, and the last one with the total. This checks that counts above 2 GiB arrive whole. It depends on the filesystem allowing a sparse resize, and it repeats what tst_videosetwidgets is meant to check through the window's progress. I still need to confirm that test really drives a count above 2 GiB through the delete path before I drop the check here.

What the handler test should keep is the contract between its two signals: the last completed stage equals the announced count. That holds whatever the file sizes are, so it no longer needs the sparse file or a computed total. I change the comment to point to where large counts are covered. The rest of the test stays as it is: the first set's folder is gone, the second remains, and a second handler deletes the other set. The same clean-up is happening in sibling suites, where duplicated tests are folded into the ones that already cover them.